Several window behaviours need fixing, and each needs a test that keeps it fixed.

- **Start file that does not exist yet.** Naming such a file on the command line should warn, then open the default table's content as that new, unsaved document. Ctrl+S should create the file and leave the default table's bytes alone. Open should start in the file's folder.
- **Write mode.** Undo and Redo should be unavailable, and the stamp a write adds must not become a separate undo step.
- **Open Recent.** Entries with the same file name need their folders shown.
- **Status bar.** Long notices must never cover the board label.
- **Station.** It must not reuse a capcode the receiver already holds.

Today `form_load` checks `start_file` with `isFile`. If that fails, it shows "This file is not exit!" and keeps the default table as the document. So a new order file named on the command line is lost, and the next save risks going to the wrong place. I want a missing path to become the document's save path, with the title showing it and the content taken from the default table. Only a name that is really a folder should fall back to `Origin::Default`. In both cases `last_folder_` is set from the start file, so Open begins where the user pointed. The test should prove three things: Ctrl+S writes `orders/missing.tbl`, `data/default.tbl` keeps its marker byte, and the window stops showing as modified. I mark the default table with a byte at 0x3B7 so "came from the default" can be checked directly. I run the folder case through the same start helper so both paths share setup.

Undo in write mode is risky because the window changes the image itself when it writes. The test makes one change, makes a second change and undoes it, so both Undo and Redo are enabled before switching to `WriteOpt`. After the switch, both actions must be disabled, and Ctrl+Z must leave the image alone. Then I run `pager_command(1)` and send a key release while the Form2 dialog is open. This mimics a change check arriving mid-write, which is probably how a stray step could be recorded. The image must equal `stamped_for_write(changed)`. Back in modify mode, the first Undo must return to the original with nothing left to undo, and Redo must give the stamped image. In other words, the stamp rides on the user's step rather than adding its own.

For Open Recent, a bare file name is ambiguous when two folders hold `order.tbl`. I plan a helper, `recent_entry_text`, that adds the folder in parentheses only when the name is shared, and writes the home folder as "~". It also doubles "&" so a folder like "a&b" is not taken as an access key. The test saves three files through `mnuSA_Click` and fires `aboutToShow`. It then checks that the unique name stands alone as "&1 only.tbl", and that the two shared names carry different folder suffixes.

The status bar currently lets a long notice run under the board label. I will put notices in an eliding label with stretch, to the left of the permanent board label, with the full text in its tool tip. The test needs to pin down these facts: the notice's right edge does not pass the board label's left edge, the board label is at least its size hint, `status_text` still returns the full notice, and a short notice gets no tool tip.

The station test currently expects the file to end up at `read_start + 1`. That is wrong. The receiver read back holds the capcode programmed last, so `read_start` is `start + 1`, and the registry refuses to reuse it. The file must keep `read_start`, and a message containing "was programmed ok on" should appear. Only after the user raises the first capcode to `read_start + 1` does the next write program a fresh receiver, leaving `read_start + 2` in the file. I am not yet sure which part of the station code produces this refusal. It still needs a look before I adjust it.

These tests need new includes: QDir, QKeyEvent and QLabel. They also rely on object names for the notice label, the board label and the recent menu, so the window has to set those names.